A corrupt JPEG, JPEG 2000, JBIG2 or CCITT image should not end the page. Today some codec errors stop the whole page with an error, so everything drawn after the image is lost. Other readers skip such an image and draw the rest, and we should too, with a warning. This applies to XObject images, stencil masks and inline images alike.

Inline image data must also end where other readers end it. That means data closing right before EI, as in "00>EI", and RunLength data that contains "EI ". Comments inside the inline dictionary must be skipped.

The broken-codec test is loose today. It accepts either a warning or the renderer's error text, and its comment admits that for some codecs an error ends the page. It only checks that the pixel at the origin still shows the blue drawn before the image. That check passes even when nothing after the image is painted, so the real problem never shows. I want the test to state the wanted behaviour instead. There should be no error text and at least one warning. The blue background should remain, and a green square painted after the image should appear at the opposite corner.

The fix in the renderer is to treat a failed decode as losing only that image. Any codec failure becomes a warning, the image is skipped, and the content stream goes on. I draw the same XObject twice so the second use goes through whatever the renderer keeps for images it has already met. A failed image should probably be remembered rather than decoded again, and it must not turn into a page error the second time. I still need to check how the image cache records a failure.

The failing inputs need to cover every codec path. That includes the existing truncated JPEG, non-JPEG CMYK data, broken JPX and the bad CCITT column counts. I am adding non-JPEG data declared as DeviceGray, since grey JPEG may run through its own path. I am also adding junk declared as JBIG2, and two-dimensional Group 3 data (K 1) without its first EOL, both as a grey image and as an ImageMask stencil. Stencils now have their own fill route for patterns, and that route only applies once the decoder reports the image as decoded. A stencil that fails to decode therefore has to stay on the skip path. Inline images get the same treatment: a DCT image with text as data and the CCITT K 1 case. Each must give a warning containing "could not be decoded", with the content after EI still drawn.

The inline parser has two gaps. FindEIBytes accepts an EI only when white space, or the start of the data, comes before it. ASCIIHex data written as "00FF00FF>EI" is therefore not closed there, and the scan runs on. Checking only what follows EI, white space or the end of the text, fixes that case. It makes binary data more likely to be cut at a stray "EI ", though. For the filters whose data carries its own end marker, I end the data at that marker when EI follows it. ASCIIHex ends at ">", and RunLength ends at its 0x80 byte. When the marker is missing, the parser falls back to the first EI followed by white space. The other gap is that NextToken does not skip "%" comments. A commented "/W 9" could override the real width, and "8%comment" would run into one token. Comments need skipping, and "%" has to end a regular token.

The parser test pins down each of these cases by the data read and the position left. The data should be "00FF00FF>" for hex right before EI, and the blanks are kept when they come before EI. Hex without ">" stops before EI, and two binary bytes stop right before "EI". RunLength holding "AEI " keeps the whole run plus the space. RunLength without its end is cut to "\x03A". In every case the position must sit so that " Q" follows. A separate check ensures that a comment does not hide "/H 2" on the next line.

In the same test file, the fixture comparison for object 11 of jpeg.pdf, a grey JPEG, moves from within-40 dB to exact. That matches the expectation that a grey JPEG keeps every level. I still need to confirm that the decoder yields exactly pdfimages' samples for it.